When another program holds the save-state file locked, a save or load in the editor just waits, up to the whole lock timeout, with no sign of what is happening and no way out. The user should be told once that the editor is waiting for another program to release the file, and should be able to cancel that wait. A cancelled wait should end quickly with a clear "Cannot lock" message saying the wait was cancelled, and it should leave the file untouched. A file that nobody holds should not trigger any notice.

Right now LoadState and the save path take a lock timeout and block until they get the lock or the time runs out. An existing test already pins the give-up message, "another program has kept it locked for 0.2 seconds; try again later", and checks that the file is unchanged afterwards. Nothing lets a caller learn that the wait has begun, and nothing lets it stop the wait early. The UI can't show a "waiting…" prompt with a Cancel button until the core lock wait does two things: it reports once when it actually starts waiting, and it honours a cancellation request.

I'm giving the core a std::stop_token together with a lockWaiting callback. On the save side they go into SaveOptions as stop and lockWaiting, and LoadState takes them as extra arguments. A stop_token fits the standard threading model, and the UI wait runners can own the stop_source. The callback has to fire only once the first try-lock has failed, and only once per wait. If nothing holds the file, nothing is told, so no prompt flickers up for the common case. On cancel, the error reads "Cannot lock \"path\": the wait for another program to release it was cancelled", and the file is not changed.

The test holds the lock through HeldLock and runs the save path and the load path in turn. Its callback counts calls and requests stop itself, the way Cancel would. It checks that exactly one notice arrives, that the call returns well under 5 s rather than sitting out the 10 s timeout, that the message text is exact, and that the bytes are unchanged. Last, with the lock free, it checks that a save succeeds and the notice never fires.